The history sampler still runs its status samples and package-update checks through the old blocking per-session exec calls. The rest of the SSH layer now runs jobs as coroutines on one shared connection per server, and the inspect and transfer handlers already use that path. The sampler should move to the same path. A status sample or update check should then be one more job on that shared connection instead of holding it. When a sample fails, the reconnect should swap out exactly the connection that failed. Samples, update output and error messages should stay as they are for the user.

Today `Sampler::start_round` hands `ssh_.with_connection` a plain callback that gets an `ssh::SshConnection&`. It runs `inspect::status_script()` through `ssh::exec` on the raw session and builds an `Observed` from `inspect::live_status(connection, ...)`. If the exec fails, it copies the whole connection into the shared `dead` slot so that `reconnect` can later call `ssh::connect(dead.config, ...)` and `replace_connection(id, dead.session.get(), ...)`. `check_updates` works the same way: `ssh::exec_sudo` runs the refresh, and a plain `ssh::exec` lists the pending updates. All of this assumes one blocking caller owns the session. That no longer fits the connection model the inspect and transfer handlers now use.

The new `with_connection` form takes a job kind and a coroutine that receives an `ssh::Io&` and the server's `records::ServerConfig`. I'll use `ssh::JobKind::Command` for both jobs, since they only run shell commands. Commands go through `co_await ssh::run_command(io, config, ...)` with the root flag. That flag is false for the status script and the listing, and true for `kRefreshListsCommand`, which keeps the old login-user versus sudo split. `run_command` takes a `std::string`, so the script and command constants get wrapped explicitly. The early returns become `co_return`. The text and checks stay the same, including the "---REFRESHED---" marker and the Korean failure message that joins stdout and stderr.

The failure path is the delicate part. There is no `SshConnection` to copy anymore, and the `config` reference probably lives only as long as the job. So I'll keep a small `Broken` record with its own copy of the config and a pointer to the driver that ran the job. The `dead` slot turns into an optional `Broken`, and `reconnect` takes one. The config feeds `ssh::connect`. The driver pointer is only an identity for `replace_connection`, which probably swaps the connection only if that driver is still current for the id. That way a connection already replaced by someone else is not thrown away. The pointer is never dereferenced in the reconnect task. The `reconnecting_` guard and the `sampling_` bookkeeping stay as they are.

`inspect::live_status` now wants the server id and a shared handle to the connection, which serves as the key for per-connection samples. I'll pass `config.id` and `io.driver().shared_from_this()`, the same call the inspect handler makes. A sampler round and an on-demand status request then key their samples the same way. `Observed` still carries the status, the raw stdout and `config.name`. The includes change from the exec and root-wrap headers to the header the handlers now use for `run_command`. The `Broken` type has to be declared in the sampler's header, and the `reconnect` declaration there needs the new signature.

Tests should pin down several things. A successful round records a status built from the script output under the right server name. A failing command leaves a `Broken` carrying that config and driver, and it starts exactly one reconnect even when several rounds fail together. `replace_connection` receives the failed driver's pointer. `check_updates` with refresh runs the refresh as root, rejects output without the marker using the same message, and returns the listing unchanged. Without refresh, it lists only and never asks for root.